Verify steps in nbcal and the limits file of `calrec report --limits` take the same limit syntax: VALUE±TOL, VALUE+-TOL or LOW..HIGH. Each side parses it with its own code, though. The two parsers do not agree at the edges, such as a sign or a tolerance mark at the very start, or surrounding spaces. Only the nbcal side explains why a limit is rejected. The same text should mean the same range in both places, and a bad limit should always come with a clear reason.

Today nbcal has its own `ParseLimit`. It fills `low` and `high` through pointers, reports errors such as "'nan' is not a number", "reversed range '5..4' (LOW..HIGH with LOW <= HIGH)" and "tolerance below 0 in ...", and reads numbers with `ParseDecimal`. It looks for "±" from position 0 and for "+-" from position 1. The records report code has a second `ParseLimit` that returns an optional `Limit` and gives no reason at all. That one trims the text, reads numbers through its own `Number` helper, and accepts a "±" or "+-" mark only after position 0. Two implementations of one grammar will keep drifting apart, so I want a single parser that both tools call.

I will put the parser next to a shared `Limit` model in records. It returns `std::optional<Limit>` and writes the reason into a string, so calrec can ignore the message and nbcal can prefix it with "verify NAME: ". Having nbcal call the records parser directly is better than keeping both copies and reconciling their behaviour by hand. nbcal's own `Limit` struct then becomes `MeasuredLimit`, which pairs a `Measured` with a `records::Limit`. `Step::limits` changes to match. `Session::Verify` reads `check.limit.low` and `check.limit.high`, and it and `Session::Record` now use `records::Measurement`. `Record` hands the whole measurement to `record_->Verified` instead of rebuilding it field by field. In the records report code I drop the old `Limit`, the old `ParseLimit` and the `Number` helper. Other callers in the records code that parse limit files still need a look to confirm they now use the shared parser.

The nbcal test should keep all its existing messages and add the edge cases where the old parsers split. "+-5..5" must fail with "'+-5' is not a number": the range is found first, and its left side is not a number. "±5" must fail with "'' is not a number" rather than being silently skipped. The `MeasurementLine` test needs to build `records::Measurement` values field by field.